The face layer keeps its arrays from one frame to the next. Today the fast-path tests only check that the picture stays right when the mesh shrinks or grows. Nothing checks changes that keep the counts the same, or that return to counts seen before: a vertex moved in place, a cut and its undo, a subdivision, a (u,v) edit, a new tiling, a switch of face mode, a new uniform colour. A stale array would go unnoticed in exactly those cases. I want coverage that catches it. I also want a running count of frames whose layers were put back from the kept picture, so a test can tell a restored frame from one that was really drawn.

The existing test, SamePictureAfterTheMeshShrinksAndGrows, changes faceCount each time, so any cheap check on counts would already catch it. The risky case is the one where only the contents change. If the face layer decides whether its kept arrays are current by looking at sizes, it would draw the old geometry, the old colours or the old (u,v). A pixel comparison against the reference through expectSamePicture is the honest way to find that. I keep every step at equal or repeated counts on purpose.

The sequence needs real topology operations. setBumpySheet(20, 11) leaves three degenerate faces at the end, so I drop them with faceCount -= 3 before buildTopology. Then I cut face 7 and undo it, which gives the same counts with a different face order, and I run one refineLoopStep. After that I go back to the same sheet and walk the texture path: faceMode 2, one vertexU nudged, a different textureTiling, then faceMode 0, then a new uniformColor with updateColorTexture and faceMode 1. This means including the cutting, subdivision and topology headers.

The kept-picture restore is a separate shortcut. If keptSceneCurrent wrongly held, restoreScene would blit the old frame and could mask or fake results. So I add a global scenesRestored, incremented at the top of restoreScene, before the zero-pixel early return. That way it counts every restore attempt. Tests can probably compare it before and after a frame to see which path ran.